Thread-local keys with destructors misbehave when the module's exit calls run. If a key's destructor creates or deletes a key of its own during that release, the module hangs. In an executable, other threads can still end after the exit calls have run, and their end-of-thread cleanup then touches keys that are already released and can crash. Deleting a key that did not fit in our table also leaves the runtime's destructor registered. Shutdown and key deletion should complete cleanly in all of these cases.

Right now `releaseKeys` takes the `registering` SRW lock exclusively and holds it while it runs each key's destructor and `TlsFree`. It then clears `destructor`, and only releases the lock at the end. SRW locks are not recursive. A destructor that calls into `__wrap___mingwthr_key_dtor` or `__wrap___gthr_win32_key_delete` tries to take the same lock and deadlocks. Release also never unregisters the keys from the mingw runtime. A thread that ends later in an executable still reaches `destroyAtThreadEnd<slot>`, which calls `keys[slot].destructor` without checking it. That pointer is already null by then.

I want to split release into two phases. Under the lock, each slot that has a destructor has its runtime registration removed with `__mingwthr_remove_key_dtor`. Every slot is then moved into a local array with `std::exchange` against an empty `Key`. After the lock is dropped, I walk that local copy, destroy the values and free the indices. Emptying the table is what unregisters; I'd rather do that than add a separate flag. In `destroyAtThreadEnd` I read the destructor once into a local and skip the call if it is null or `unloading` is set. That covers a thread ending in the window before its runtime registration is gone.

In `__wrap___gthr_win32_key_delete` the runtime removal currently runs only when the index is found in the table. A key registered beyond the table probably went straight to the runtime, so its destructor stays registered after deletion. I'll call the removal unconditionally under the lock. Tests should pin three things: a destructor that creates or deletes a key during release returns without hanging; a thread ending after the exit calls neither crashes nor runs a destructor; and deleting an overflow key stops its destructor from running.